The wire-table fixtures in the TabuloUi tests are built from placeholder rows: overall diameter 1, resistance 2, mass 3, whatever the bare diameter. Those figures cannot describe a real wire. Now that saving a wire table checks that each row can be a wire (overall against bare diameter, resistance and mass against cross-section), such rows would be refused for reasons the tests do not mean to exercise. The fixtures should hold plausible copper-wire figures, so each test fails or passes only on the behaviour it is about.

Two tests build a table P5 in LineLib.mdb straight from SQL. WireSaveRefusedPartWayWritesNothingAndTells inserts five rows, and SaveIntoALibraryLockedByAnotherWriterTellsTheLock inserts two. Every row has LineDiaMax 1, Resistance 2 and Mass 3, and only LineDia and Price vary. The save rule now matches the wire loader. It refuses an overall diameter below the bare one or above 1.5×bare+0.1, a resistance×area outside 0.0155–0.0315 Ω·mm²/m, and probably a mass÷area outside some density band. A resistance of 2 Ω/km on a 0.1 mm wire is far outside, so the first test would trip the validator before it reached the trigger refusing record 3, and the second would be told a bad row instead of the lock. The shared wireTable helper elsewhere now derives figures from a copper formula. These hand-written rows have no such helper, so I write literal figures. For 0.1 mm to 0.5 mm I use overall diameters of 0.125 to 0.566, resistances of 2195 down to 87.8 and masses of 0.0699 up to 1.75. I check that each stays inside the bounds and that the bare diameters keep ascending.

The prices (11–15, 11–12) stay as they are, so the price assertions and the trigger on rowid 3 keep their meaning. The tests should still pin down what they did before. In the first, the save stops at record 3 and writes nothing. In the second, the lock message comes up. Neither should ever reach a row-validity message.